When a peer's paired log lines (two lines that are written or held back together) get held back, the count note undercounts them: a held-back pair counts as one line. The count of held-back lines should include both lines of every pair, and a pair's note should read "like these", so the log tells the real number of lines that were lost.

Today LogLines increments held by one for each call it holds back, whether the call carries a single line or a pair from LogPair. The header already says a pair weighs one line in every budget. That is right for `written` and the per-window limit, but wrong for the count of lines held back. A refusal that logs a range as two lines then reports half the lines it actually dropped. I keep the budget as it is, with a pair still costing one of LinesPerWindow, and count the lines instead. Lines gets a Count() that returns 2 for a pair and 1 otherwise. LogLines adds that to held, and I document held as counting each line of a pair.

The note needs to know whether its entry is a pair so it can say "like these". WriteHeld sets the count's EntryLines from lastHeld.Count(). Directly written lines get an own count of their lines through a small helper rather than a default LogCount. That field probably needs adding to LogCount, and CountNote needs a look. The header comment should say a pair counts as two.

Tests should pin the doubled numbers. The ARange test should expect 388 "like these" instead of 194. The junk test should count 3 single-line notes and one pair note of 31988.